The exact solver is only practical late in a game. Near the start, and above all on the empty board, a position takes far too long to solve, so neither fourfall-solve nor a perfect-playing bot can answer from the first move. We want precomputed opening scores that the solver, fourfall-solve (through a `--book` option) and a perfect bot can all use. That lets the program score the empty board and each of its seven moves, and lets a game be audited move by move for blunders. The built-in opening suite should hold distinct positions that are close to a draw, so that its games are real contests.

Today the solver is exact but has nothing to lean on early in a game. The fourfall-solve test only feeds positions such as 121212 and a long near-full line, and it names bad lines by number. Solving the empty board from scratch is out of reach for a test, and probably for users too. The fix is a table of solved positions at a fixed depth. The solver consults it when its search reaches that depth, and positions shallower than that are then searched quickly down to it. Mirror images share one canonical key, so the table holds each position once.

I prefer a committed, generated book over making the search faster, or over some shallow heuristic. A perfect bot and the move audit both need exact values, and only exhaustive solving gives those. The generation is slow, seconds to minutes per position near the start, so it belongs in a separate tool run by hand. That tool appends each score as it goes so a stopped run can resume. The build does not generate the book; it only points the tests at the committed file, which the tests reach as FOURFALL_BOOK and FOURFALL_BOOK_PATH.

Loading is where things can go wrong, so I want loading to be strict. A truncated file has to be refused, and so does a damaged first byte, which is probably the magic. Two entries swapped out of order, starting at byte 13 and each 8 bytes long, must be refused, which suggests the entries are kept sorted. A corrupted value at byte 13 and a bad byte at 8 must be refused as well; byte 8 probably holds the depth or a version. Every one of these refusals should name the file's path. A missing file should read exactly "cannot read the opening book" followed by the path. The book's size must equal the size of the frontier at its depth, so a book with gaps cannot pass.

With the book in place, the known values of the opening can be pinned down. The empty board scores 1, and its seven moves score -2 -1 0 1 0 -1 -2. These values rest on every book entry, so they check the whole table at once. I also re-solve a few entries without the book, choosing the ones with the largest absolute score because they are decided soonest and so solve fastest. In the solve-program test, an empty first line now stands for the empty board and is answered " 1 -2 -1 0 1 0 -1 -2". Every error line number moves down by one, and the command passes `--book`.

The move audit has to agree with the plain move scores. I play random games that continue from random openings until one side wins or the board is full. I skip any game with an empty opening, and any that adds no moves because the opening already ended it. The audit's score vector must hold one more entry than there are moves. Each entry but the last must equal the best of the seven move scores. The score of the played move that MoveScore derives must equal that move's own entry. BestMoves must return that best value together with the tied columns in centre-first order: 4, 3, 5, 2, 6, 1, 7. Random play should produce more than ten blunders over 40 games, which shows that the verdicts actually fire.

Other parts still need a look as part of this. The built-in opening suite stops being all 343 three-move sequences. It becomes a list generated from the book: at least 100 openings, no two the same position, each within its allowed distance of a draw, and with at least three distinct scores. The new perfect bot also loads the book. It should fail when a `--book` the user named is missing, and only warn when the default one is absent.